A reinforcement strip whose first part runs exactly to the right edge of the soil model should count as fully anchored, but the edge check takes the strip's face position from the wrong place. Such strips then get a finite integrated stress instead of full anchorage, which understates their capacity.

In `integrateVerticalStressAlongLine`, the right-edge anchorage test takes the face x at the strip level h from `reinforcementFaceX(h, true)`. It then compares face plus `kReinLength1` plus `kReinOffset` against the last boundary point's x, with a 0.001 tolerance. For a strip whose first part ends at the model edge, that face value probably does not match where the strip starts, so the sum misses the edge and the strip is not anchored. I want the face position worked out right there. If `firstFacePoint` is a valid index in 1..np and its boundary y is at or above h, use that point's x. Otherwise, walk the ground-surface segments and interpolate x at h on the last segment with ya ≤ h ≤ yb and ya ≠ yb. Doing it inline keeps the face rule local to this check, rather than changing a helper that other callers may rely on; those callers still need a look.

There are edge cases. An unset `firstFacePoint` of 0 falls through to interpolation. Flat segments are skipped to avoid dividing by zero, and falling segments never satisfy the condition. If nothing matches, or np is below 2 and the first face point does not apply, face stays 0. The test should set `firstFacePoint` to 1, a level of -1 and a length of 60 so the strip ends at the edge, then expect T to be 1e11. Afterwards it resets `firstFacePoint` to 0 so that later checks are not affected.